The outage tracker decides battery or mains from the mark on the last accepted reply only. A status mark the cycle counts some other way is ignored, so a "$" (mains back) heard in an otherwise silent cycle does not end the outage, and an extra battery cycle is counted. Battery state should follow every status mark the cycle counts.

Today `follow_outage` sets `on_battery` only when `replies > 0`, and only from the mark of the last accepted reply ("!", "@" or "*" means battery; anything else means mains). A cycle with no accepted reply keeps the old state and returns true whenever `on_battery` is set, even if the UPS sent a mark that cycle. From now on I want `last_mark` to be the last of "!", "@", "*" or "$" that the cycle counted. Any such mark sets `on_battery` to `last_mark != '$'`, with or without replies. With no mark but at least one reply, the state falls to mains, because a UPS on battery marks its replies every cycle.

The silent-cycle return becomes `on_battery && last_mark == '\0'`, so a mark-only cycle is not counted twice. `silent_cycles` still resets only on replies and still saturates at `UINT_MAX`. The reply layer then keeps only a count, so `HeardReplies` becomes `take_replies_accepted()`, and the test reset changes with it. The caller needs a look: it must now take the last counted mark, probably from the prefix queue.

Tests should cover these cases:
- replies 0 with "$" clears battery and returns false;
- replies 0 with "!" sets battery and returns false;
- replies 0 with no mark, while on battery, returns true;
- replies with no mark clears battery;
- replies with "*" sets battery.